A numeric field placed on a Qt Designer form does not behave. The form's bounds, format and style are lost once the window runs its opening step. A layout gets no useful size for the field. A font given to the control in the form never reaches the text. A value such as 2.5, set while the field holds integers and then switched to reals, comes back as 3. The `value` property also sends no change notification. The field should be complete and correctly sized as soon as it is made, keep whatever a form sets, and follow its own font.

Today CEditNum does nothing useful until its owner calls Open(). Open() runs EF_Open and Event_Open. Event_Open sets the language, places the widget around m_ef, sets the format to "-###.0##", reapplies the style and switches the bounds off. That suits code that opens the field and then configures it. It does not suit a .ui form, which writes its properties right after construction. When the window later runs its opening step, Open() wipes those properties. The widget also has no sizeHint, so a layout has to guess its size.

My plan is for the constructor to call Open() and then Resize(Margin, m_ef->width()), which makes the field complete as soon as it exists. Open() then needs an m_opened guard, so that any later call changes nothing. I prefer this to making Open() re-apply only some of its steps, because the opening step exists to set defaults, and those defaults belong at construction time. placeAround, in both Event_Open and Resize, should also record the size the field needs in m_neededSize. sizeHint and minimumSizeHint then return m_neededSize. KitGeometry::placeAround needs the extra out-parameter, and I still need to look at its other callers. STText and CombiEditNumBase need the same opened-at-construction treatment, because the combined control calls m_EditNumC->Open(), which will simply return.

Fonts are the next issue. I want changeEvent to handle FontChange only after opening. If Qt::WA_SetFont is set, meaning someone gave this widget a font explicitly, that font is copied to m_ef. In every case Resize runs, so the field height follows the new text height. A font the widget only inherits is not pushed onto the line edit, so a font the style gave the field survives.

For the value round trip, I will keep m_designValue as the last whole value a form gave. setRealValues returns early when the kind does not change. Switching to integer rounds the value. Switching to real restores m_designValue only while m_value still equals that value rounded. If the value has changed since, for example by user entry, the current value stays. I am also renaming the setters to setValue and setStep and adding NOTIFY ValueChanged to `value`. The CombiEditNumBase forwarding macros and the header comments that describe the life cycle have to change with them.

Tests should check several things. Bounds and format set after construction survive a later Open(). sizeHint is non-empty right after construction and tracks Resize. setFont on the control changes the font and height of the field. A value of 2.5 written while the field holds integers, followed by switching to reals, reads back as 2.5. Switching to reals after a different value has been set keeps that value. Setting realValues to its current kind leaves the value untouched.